When another user bills a time log, or voids the invoice that billed it, while I have that log open in the editor, the editor does not yet have tests for what happens next. It should work like this. OK is refused with the "changed by another user" message, and the dialog reloads the log as it is now stored. If the log is now billed, only my typed description is kept and the hours lock. If it was voided, the hours open up again. A second OK then saves that state, so invoices never lose the hours and amounts they billed.

The time log editor already copes with a plain concurrent change. The existing test `logChangedMeanwhileIsReloaded` has OK refused, the row read again and the typed values kept over it. What is not pinned down is a change of billing state underneath the editor. `SaveTimeLog` decides on `b.flag("Billed")` from the edit buffer. When that flag is clear, it rounds `BillingAmt` and copies hours, rate and amount into `NoHoursBilled`, `RateBilled` and `AmtBilled`. If the buffer still holds the flag as it was at open, a log billed meanwhile could have its billed copies overwritten with hours typed before the invoice existed. A log voided meanwhile could keep stale billed copies when new hours are typed.

The rule I want is the one the expense editors get. After the refusal, the editor shows the row as stored now. If it is now billed, only the description survives and everything else typed is dropped. The message's second part says so: "The Time Log has been billed meanwhile and has been loaded again as it is billed (Billed): only its description can still be changed, so what you typed anywhere else has been dropped." For a voided log, it is the ordinary "loaded again as the other user saved it (Billed), with what you typed kept over it" text. Both end with "Press OK to save it."

The time log data module is moving onto a shared billable-row description, `timeLogColumns()`, which feeds the common `billable` helpers. This is better than adding a second, time-log-only reload path beside the expense one. The expense tests cover the same scenario under the same message wording. A shared column map, with the noun "Time Log", the quantity fields, the fields fixed when paid and the captions, keeps the two editors from drifting apart. The caption map is also where "Billed" in the message comes from.

Here I only need the form-level test, with three rows. In the first, the log opens unbilled, 5 hours and a new description are typed, then the other connection bills it (`InvID = 77`). In the second, only hours are typed before the billing, so the description stays "Design review". In the third, the log opens billed with the hours disabled and only a description is typed. The other user then voids it, and after the refusal 5 hours are typed into the now-enabled field. In the billed rows, the 9 hours at 90.00 and 810.00 must survive in both the working and billed columns. In the voided row, the billed copies must follow the new hours: 5 hours, 450.00, `Billed=0`, `InvID=0`.

The test uses a second connection from `m_env->openCompany(1)` so the update really comes from another user. It drives everything inside the modal runner. It captures the state right after the first OK: `form.result()` is 0, the hours text is "9.00", and whether `NoHoursEdit`, `BillingOverrideCheckBox` and `CltIDCombo` are all enabled. It also requires `DescrMemo` to stay enabled either way. It then presses OK again and expects `Accepted`.

The assertions cover several things. The message box must show exactly one message, `changedByOtherMessage()` followed by a blank line and the reload part. The hours displayed and the enabled state of the hours, override and client controls must match the row's new billing state. The stored row, read back field by field, must have amounts compared as money to two places, the description as text, and other fields as numbers. The expense-side test exercises the same shared path and needs to agree with this wording.